The dialog's update-check result handler takes the check's fields apart as loose arguments and then builds a fresh check object just to ask whether a download is offered. That duplicates state and risks drift. The handler should work directly from the check result as a whole.

Right now the donation-status callback in BCalcClick unpacks check.fetched and check.offered into checked(bool, const std::optional<QString>&). Inside, when fetched is true, it sets PvVersion to the offered text (or empty) and then rebuilds UpdateCheck{true, offered} only to call downloadOffered(). That reconstruction copies just two fields. If UpdateCheck carries or later gains anything else that downloadOffered() depends on, the rebuilt object would quietly disagree with the real one. Passing the original UpdateCheck by const reference removes the round trip and keeps one source of truth. The behaviour otherwise stays as it is: setBusy(false), the failure message when not fetched, and emitting finished.

The header has to declare the new signature. It also needs to include the program_update header for UpdateCheck, and it no longer needs <optional>. The lambda already captures check by value, so it stays alive long enough. A test should confirm that downloadOffered_ matches check.downloadOffered() for both fetched and unfetched checks, and that an absent offer shows an empty version.